The menu-bar popover can show two styles, the newer list and the original cards, but there is no way inside the popover to switch between them. The style only changes when the stored setting changes elsewhere. Users should get a small "Style" control at the end of the popover content, in either style, that shows which style is active and switches the open popover right away when another is picked. The choice should be saved in settings, so the popover follows it without being reopened.

Today `MainRoot::rebuild` builds either the newer list or the original cards, applies the horizontal padding from the style and `kPadV`, swaps the widget into the scroll area, and defers deletion of the old content because one of its controls may be what triggered the style change. The root already follows a style change in settings while it is shown. So the only thing missing is a control inside the content that writes that setting.

I'll add a private `styleChooser(parent)` that builds a row: a tertiary caption label "Style", a stretch, and a `SegmentedPicker` with one segment per `MenuChromeStyle::allCases()` title. When a segment is chosen, it calls `MenuChromeStyle::set` on `services_.settings` rather than calling `rebuild` directly. That way the existing settings-change path stays the single route, and other listeners see the same value. This is also why the deferred `deleteLater` matters: the picker that emits the signal lives in the content being replaced. `rebuild` appends the row to the new content's layout after the margins are set, so it sits at the end of either style.

The initial index is taken from `style_.isNewer()` (0 for newer, 1 otherwise). That assumes `allCases()` lists newer first, which I should check. The test for following a style change should find the `SegmentedPicker` in `content()`, click segment 1, and expect the stored key to read "original", the root to stop showing the newer list, and `chromeStyle()` to be original.